The code that runs the speech-synthesis helper mixes low-level process handling into the frame-reading loop. It configures the child's channels, writes the request, closes the write side, polls for output, kills the child and checks its exit state all inline. This is hard to follow and hard to test. The wait after the end frame also relies on the process library's default timeout rather than the grace period the loop already defines. I want the loop to deal only with synthesis logic, with the child's lifetime handled in one place. Error messages and stall detection must behave as they do now.

Right now `synthesizeInHelper` builds a `QProcess` with forwarded stderr, starts it, and blocks in `waitForStarted`. It then writes `request.encode()` and closes the write channel. Each loop pass checks `state() == QProcess::Running`, calls `waitForReadyRead(kPollMs)` if so, and drains with `readAllStandardOutput`. On the `End` frame it calls `waitForFinished()` with no argument and demands a normal exit with code 0. `stop` kills the child and waits for it again. Every one of these calls is a `QProcess` detail the synthesis loop shouldn't need to know about. The bare `waitForFinished()` means the wait after the end frame is bounded by the library default, not by our `kGraceMs`.

I plan to move all of this into a small helper-process wrapper that the loop calls through a handful of verbs. Start takes the program and the request bytes together, so the "request goes out while output is read" guarantee lives inside the wrapper rather than in a comment next to a separate write. `running()` reports liveness. `read(ms)` waits up to the given time and returns whatever arrived, and the loop passes 0 once the child is gone so it just drains. `kill()` is expected to reap the child itself. `finishedCleanly(kGraceMs)` folds the wait and the exit-status check into one call bounded by our own grace period. I'm keeping the loop's structure, its `waitedMs` stall accounting and all its message strings. I'm not reimplementing process handling inline with raw system calls, because that would only reproduce the clutter in a different form.

Edge cases to keep: the helper fails to launch, and we still report "无法启动语音合成程序" plus the path. The helper exits before the end frame, and `read(0)` must still return buffered bytes. The helper never reads its stdin, and we must not deadlock. The helper sends the end frame but then hangs or exits nonzero, which must yield the broken message within `kGraceMs`. Tests should cover each of these against a fake helper, plus abandonment triggering a kill that leaves no zombie process. The build files probably need the new source added.